Converting code-page text to UTF-16 is slow when the converter refuses even one sequence. One refused byte anywhere makes the whole text convert a second time in small pieces, and every piece holding a refusal is converted one character at a time. A long text also takes room for one UTF-16 unit per input byte before converting. Conversion should cost about one pass over the text plus a small amount per refusal, with bounded temporary room. The output must not change, including glibc CP949's habit of swallowing an unassigned pair before it reports it.

Today `CodePageToUtf16` first calls `ConvertWhole` on the entire text. `ConvertWhole` resizes `out` by one unit per input byte and makes a single `iconv` call. If that call fails or leaves input, the result is thrown away. The text is then cut into pieces of about `kPieceBytes` (64) bytes that end between characters. Each piece gets its own `ConvertWhole`. A piece that fails is converted character by character, and a refused character becomes `kReplacement`, or the byte itself for undefined CP1252 bytes. `CharacterLength` asks `IsLeadByte` and `IsTrailByte` for every character.

The cost comes from not trusting where `iconv` stops. glibc's CP949 takes the unassigned pair 0xA2 0xE8, writes nothing for it, and only then reports the refusal. So the old code throws away the good output and reconverts. A refusal near the end of a megabyte text pays for the whole text twice. A text with many scattered refusals pays a call per character for most of its pieces. Making pieces smaller or larger only moves that trade-off around. The upfront resize to one unit per byte is a separate problem, and it also treated any output longer than that as a refusal.

What I want instead is to keep what the converter wrote and settle each refusal locally. The conversion loop runs until the first refusal. It reports how many bytes were taken and whether something was refused. Its first call writes into a 4096-unit stack buffer, since most calls of a text with refusals end there. Later calls resize `out` by at most 2^16 units and write into it directly, then shrink back to what was written.

An `E2BIG` that still wrote something just means the loop continues. An `E2BIG` with nothing written counts as a refusal. The converter resets after a refusal, just as it does now. Because every character in these code pages gives one UTF-16 unit, I can count the characters taken from the start of this round up to the stop and compare them with the units written. If they are equal, the refused character sits at the stop, and I convert it alone. If there is one fewer unit, as in CP949, I try the last taken character alone; if that is refused, I emit its replacement and continue from the stop. In any other case (a stop in the middle of a pair, or a stop at the end of the text) I drop this round's output and convert character by character up to just past the stop. glibc probably never takes that path, but it keeps the result correct.

To make character counting cheap, I will compute the lead and trail byte tables once per code page. 932, 936, 949 and 950 each get a table; every other code page shares the single-byte table built from 1252. `ConvertWhole` gets reimplemented on top of the new loop. Its contract stays the same: it appends everything or leaves `out` unchanged. The code that picks what a refused character becomes, replacement or CP1252 byte, gets its own helper so that both settle paths share it.

Tests should check that the output matches the old piece-wise algorithm on random mixes of valid, unassigned and truncated sequences in each multibyte code page. They should include the CP949 0xA2 0xE8 case, undefined CP1252 bytes, and a lead byte at the very end or followed by a byte that cannot trail it. Refusals should appear at the start, in the middle and at the end. The tests also need texts longer than 4096 and longer than 2^16 units, so that the chunked direct writes and the `E2BIG` continuation are exercised.